Messages that have been downloaded for offline listening still stream from the network when played, so playback fails with no connection. When a message is kept on disk, the player should play it from that local file, so downloads actually work offline.

Today the audio handler turns each MediaItem into a QueueEntry with a free function in the anonymous namespace. It simply takes item.url() as the source, so nothing knows about the downloads folder. The download queue lives in a separate object, and I don't want the handler to depend on it directly. So I'll give MyAudioHandler a settable lookup: a std::function from a message number to an optional file QUrl. createAudioSource becomes a const member that asks this lookup. When a file is found, it rewrites the item's "url" extra to the fully encoded file URL before building the entry. That way the published queue item and the played URL agree. The lookup stays optional, and when it is unset or finds nothing, behaviour is unchanged.

The header needs <functional>, a forward declaration of QueueEntry, and the new member. App setup wires the lookup through a QPointer, so a destroyed queue just yields nullopt. The rewrite only affects items queued after the lookup is set. Tests should check that a downloaded message plays from its file with the content server stopped, and that an item that isn't downloaded keeps its network URL.